Listing every value or every subkey of a registry key gets slow as keys grow. Each entry is looked up by its position in a separate query, so a large key costs far more than one pass. Also, if the work inside a read or write transaction throws, the transaction stays open, and every later transaction on that hive fails. Reading values and subkeys should take one pass and return the same entries in the same order as positional enumeration does. A thrown error must leave the hive usable.

Today RegReadSubkeys and RegReadValues loop over hive.ChildAt and hive.ValueAt with a growing index until they get ERROR_NO_MORE_ITEMS. Each call is its own query for the i-th row. It is probably an OFFSET-style lookup, so the whole listing is roughly quadratic in the number of entries, and it repeats the sorting work each time. The loop lives inside the AtKey lambda and clears its output at the top because a busy retry reruns the body. Transact is the other piece I care about. It issues BEGIN, COMMIT and ROLLBACK through sqlite3_exec, so each one is parsed again on every transaction. It also calls body() with no guard: if body throws, the transaction is never rolled back, the mutex is released by the lock_guard, and the next BEGIN on the connection fails.

I'll give Hive two bulk readers, Children and Values. Each runs one statement and collects all rows, and each clears its output first, so a busy retry still starts clean. The orders must match the positional API exactly: subkeys ordered by folded name, values by rowid within the key. Callers mixing the two then see one consistent order. The header comment should say so. To make the values query cheap I'll add an index on vals(key). SQLite's secondary indexes carry the rowid, so a key's entries come back in rowid order with no separate sort. The existing UNIQUE(key, folded) constraint orders by folded, which is the wrong order for values. CREATE INDEX IF NOT EXISTS in the schema string also covers existing databases when they open.

Keeping the loops and caching better isn't enough. The cost is in asking for each position separately, so only one query per listing removes it. RegReadValues fills a local ValueRow vector inside the lambda and converts to RegValue afterwards, moving names and data rather than copying them. RegReadSubkeys can pass its output vector straight through.

For Transact I'll add a private Run helper. It executes one statement through the same cached Prepare path as other queries, steps it once, and maps SQLITE_DONE to SQLITE_OK so the existing lastRc_ and IsBusy logic stays the same. If the statement can't be prepared, Run returns lastRc_, which is what the failed preparation left there. BEGIN, COMMIT and ROLLBACK all go through it. The body call gets a catch-all that runs ROLLBACK and rethrows. The retry-on-busy structure is otherwise untouched. ChildAt and ValueAt stay, since other callers may still enumerate by index; whether any do still needs a look.

Tests should pin four things. Listing a key with many values and subkeys returns all of them, in the same order that indexing ValueAt and ChildAt from zero yields. An empty or missing key behaves as before. A body that throws inside a write transaction leaves the hive able to run a following read and write. The concurrent-writers test still counts every value, and it now uses orb::Thread in place of std::thread.